The soak test for several writers reads back table keys with its own copy of the logic that queries either the Postgres server or the SQLite file. Other tests carry near-identical copies. These read-back paths should be shared so they do not drift apart, and reads on either backend should report errors the same way.

Right now SeveralWritersSoakTest::Keys builds a SELECT and then branches. On Postgres it calls TestEnvironment::PostgresRows and checks that the error string is empty. On SQLite it opens a temporary QSQLITE connection named "soak-read" on m_file, runs the query, takes column 0 of each row, and removes the connection. Another test's Names() does the same thing under its own connection name. It joins three columns with '|', and its Postgres branch ignores the error. This duplication is why the two helpers already behave differently.

I am moving this into a single Rows(query) on the shared fixture. It returns one string per row with the columns joined by '|', which probably matches what PostgresRows gives back. Rows expects Postgres errors to be empty, and on SQLite it reports the failing query text. Keys then only converts each row to an int. That works because it selects a single column, so no '|' appears in the row string. A test should check that the key sets are unchanged on both backends.